When a zip operation fails, the message often gives only a generic code text such as "Disk full", "Probably not a zip" or "Output file write failure". It does not say which file was involved or what the system reported. Users cannot tell which archive or output file ran into trouble, or why. Failure messages should keep each code's own text and add the file and the system's reason. Tests should also be able to force the unreadable-archive, full-disk and no-free-inodes cases.

Today the zip layer opens archives with ::open directly, for example in ReadPlainDirectory. That bypasses the IFileSystem abstraction, so TFaultyFileSystem cannot make an archive open fail or make writes land on a full disk. I want a virtual Open on IFileSystem that behaves like open(2) and adds O_CLOEXEC. It returns 0 with the descriptor in fd, or the errno. The base implementation does the real open, so existing file systems inherit it.

TFaultyFileSystem overrides Open and gets two new knobs. failOpens maps a path prefix to the errno it returns, which covers EACCES on an archive and ENOSPC when no inode is free for the temp file. fullPaths simulates a full device. For an open that is not read-only under one of those prefixes, I still create the real file with the requested flags and mode so it exists as expected. Then I close it and hand back a descriptor on /dev/full, so every write fails with ENOSPC. Read-only opens fall through to the inner file system.

Temp archives probably go through Open too. A test can then target the sibling temp such as .one.zip by prefix. Once temp writes go through Open, CreateSiblingTemp needs a mode parameter, defaulting to 0600, which is what mkstemp already gives. It calls fchmod only when the mode differs, so default callers are unaffected. The tests should pin the full message for each fault: the code's own text, the archive or target file, and SysErrorMessage of the errno.